The learning page still exposes its question number under the old Polish name `numer`, with setter `setNumer`. Related state fields (`powtorkatrwa`, `SliderState`, `pytanie`) and draw-result fields have the same kind of names. The code should read in plain English throughout. That makes callers such as this memory-measurement tool easier to follow and maintain.

This tool drives the learning page by calling `setNumer` with the question number from argv[2`], and later with that value minus one. The first call shows the film, and the second goes back to a question without one. `setNumer` is only a thin wrapper around `showQuestion(n, false)`. `numer()` returns the stored `numer_`, which is clamped to 0..1479. The names say nothing about what the number belongs to: it is the browser's current question.

I am renaming the accessor pair on LearnPage to `setBrowserNumber` and `browserNumber`. Their behaviour stays the same. I prefer a rename to adding forwarding aliases, because aliases would keep the unclear names alive. Every caller has to follow. That means this tool and the revision tests that read or set the number, along with the companion renames of state fields and the `savebox` method. Other callers of the old names probably exist and still need a search. The existing tests that check the shown question after a revision-list click and after a restart should keep passing unchanged apart from the renames.